Report rows carry their column texts already formatted: sizes in kilobytes and numbers in a fixed locale. Saving a report writes those frozen strings to CSV. Any other size unit or number format would mean rebuilding every row. I want rows to hold only the numbers and the raw name. The texts should be produced at the moment a row is shown or saved, in the unit and number format chosen at that time. Saving a report should take that unit and format explicitly. For kilobytes in en_US, the saved file must stay byte-for-byte the same as today.

In this test file, the `row` helper builds a `ReportRow` by hand. It sets `rawName`, sets a separate `name` decoded from those bytes, and fills `texts` with seven strings: the actual and allocated sizes, "50%", and four empty ones. It then hands the row to `WithNumbersOfTexts`, which parses those strings back into numbers. Every call to `SaveReportAs` passes only the parent, the dialog and the rows. So the saved CSV can only ever contain whatever text the rows were built with.

The root of this is that a row stores both its display strings and its numbers. The strings are the source of truth for output, and the numbers are derived from them. I am reversing that. The row keeps the kind, the shown sizes, the byte counts, efficiency, slice, version, mode and time. The name becomes something computed from `rawName` rather than a second stored field. Column text is then rendered from the numbers with a unit and a `LocaleFormat`.

One alternative is to keep `texts` and regenerate them whenever the unit changes. That keeps two representations that can drift apart, and it still bakes one locale into the row. Rendering on demand removes the duplication. It also means `SaveReportAs` and `SaveReportCsv` must be told the unit and format, because the rows no longer know them. `ReportModel` has the same need: it should receive the format at construction and the unit along with the rows.

For the tests, the natural move is one shared builder instead of several local ones that each poke at `texts`. It takes the raw name, the image and the column texts (missing ones treated as empty). From those it derives the numbers so that rendering in kilobytes and en_US gives the same texts back. Byte counts are the shown kilobytes times 1024. The kind comes from the image, and summary rows are recognised by name when there is no modified time. The mode comes from the attribute letters. The local `row` helper here collapses to a call to that builder, passing the two sizes and "50%", and the trailing empty columns fall out of the padding. This file probably also needs the shared support header included.

A few cases need care. Empty columns must stay empty after rendering: no slice, no version, no time, no mode. A folder named like a summary row but carrying a modified time must remain a real folder. The empty report must still produce just the header, which the existing check expects to be 92 + 2 bytes. The save-error tests, the report list tests and any other caller of `SaveReportCsv`, `SaveReportAs` or the model need the same extra arguments. Assertions that read `rows()[i].text(...)` should go through the model's data instead, since the row no longer holds text.

The tests should pin the round trip. `savesTheRowsInDisplayOrder` compares the written file against the expected bytes, so passing kilobytes and the en_US format must reproduce exactly what the old frozen texts produced, in display order. The replace prompt, the suggested "report.csv", `typedNameGetsTxt`, cancel, a missing folder and the error box should behave as before, now with the unit and format passed alongside the rows.